The tab tool bar's customize dialog cannot yet tell which command-set tabs a person made, which are the only ones that may be deleted. It also ignores the visibility the person chose for each set, and hiding or showing a set there does not reach the bar or its tab-list popups. The dialog needs to read and change both through the bar.

CDVTabToolBar keeps a map m_sets keyed by each tab's data, and each entry records whether the set is the user's own and whether it should be visible. SetTabVisible already applies that visibility. The base TabbableToolBar is gaining virtual hooks that the customize dialog calls. By default no tab is user-made, visibility is simply the tab's IsVisible, and setting visibility just changes the tab. I override all three here so the answers come from m_sets. A tab that has no entry falls back to its own IsVisible. A null tab, or one from another bar's tab manager, answers FALSE. Setting visibility goes through SetTabVisible so the stored state stays in one place, and then calls UpdateTabListPopups so the lists stay current.

The prompts and standard-font flags move into the base class along with their getters. The setters here become thin wrappers, so the duplicate members in this header go away. A test should check that a user set reports TRUE, that a foreign tab or a null one reports FALSE, and that visibility changes round-trip through m_sets.